The register emulator's sources do not follow the project's formatting style. Running the formatter over them produces whitespace churn, for example unaligned trailing comments in this header. The code should be brought into line with the style, without any change in behaviour, so that later formatting runs stay quiet.

In the `RegisterEmulator` header, each trailing comment sits one space after its statement. The formatter instead aligns the comments of consecutive commented lines into one column. That affects three places: the `journalFolder`/`shiftOpen` pair in `Options`, `receipts`/`sales` in `State`, and `m_stuck`/`m_unreadable` among the members. Because only spaces move, nothing compiles differently. I apply the formatter's output rather than choosing my own column, so the next run leaves the file alone. The alignment width for each group comes from that group's longest statement. I should check that no unrelated line ends up pulled into a group.

The same pass probably touches the emulator's source, `main` and the task parser. Their continuation indent moves to eight spaces, and arguments go one per line once a call breaks. Those edits need to stay whitespace-only. The exception is one deliberate parser change that I should review on its own terms. In this header, the check is simply that the build is unaffected and that a fresh formatter run reports no differences.